STREXEC crashes the whole program when a section line (for example "SECTION BEGIN X") is given a section list that is neither NIL nor an array, such as a number, a logical or a string. Instead, the call should fail with an ordinary argument error that names STREXEC, so callers can catch it and the program keeps running.

The section-list argument of STREXEC is probably taken to be an array once it is not NIL, and the code then indexes into it as one. Any other kind of value, such as 5, .F. or 'x', then makes the program crash instead of producing an error the caller can handle. The existing test for a frame that is not a frame already expects an argument error whose operation is "STREXEC". I want the section list to behave the same way: its type is checked before it is used, and a wrong type raises that same kind of error. I do not want to quietly treat a bad value as NIL, because that would hide a mistake in the form.

The test builds aL with a single "SECTION BEGIN X" line, so the section code is actually reached. It then runs STREXEC under rt::guarded once for each of a number, a logical and a string. For each value it checks two things: the call does not complete, and the caught error's operation is STREXEC. I still need to look at whether other places that read the section list need the same check.